The command-line module run has to build the whole windowed set-up program, with its dialogs, configuration windows and progress window, only to read, store, identify or clear a module. It also depends on that program for the rules about holding the serial line, waiting out an unfinished store, and putting off an end request until a running store completes. I want those module procedures and run rules usable on their own, without any window, so that the command line no longer depends on the UI. The windowed program must behave exactly as it does today.

Today SetupProgram owns everything. It holds the ByteLink and the reader, store and maintenance procedures, and it builds each of the procedures from services(), which bundles the link with dialogs, windows, the progress window and the events. The exclusively template starts an exchange, waits out an unfinished store, runs the procedure if the link is still open, and otherwise returns the fallback. whileStoring sets storing_, and when it finishes it calls endNow if end() was asked in the meantime. endNow closes the link once and calls the ended_ handler. Because all of this sits inside the windowed program, ModuleRun has to construct a full SetupProgram with reporter-backed dialogs just to call readConfiguration, readIdentity and so on.

I'll move the link, the end rules and the windowless procedures into a session object that needs only the port, the pump and the clock. That object takes on exclusively, whileStoring, end/endNow, onEnded, setEvents, endingAfterStore, and the read, store, identity and clear-to-defaults procedures. clearToFactoryDefaults keeps its order of steps: drop until quiet, then identifyWhole. If that fails while the link is open, it returns NoAnswer with identityIncomplete set. The button handlers that show progress and dialogs go into a separate window-side object, built on the session's reader, store and maintenance plus services(). SetupProgram keeps what touches its windows: keepRead, keep, accomplished, opening and saving configurations, the monitor. I could leave SetupProgram as it is and give ModuleRun some dummy windows, but that would keep the windows being built and would keep the run rules tied to the UI. ConfigurationReader then only needs the link and the events, and the store and maintenance objects probably need the same narrowing.

One behaviour I have to watch is in readConfiguration, storeConfiguration and clearToFactoryDefaults on the program. keepRead and keep now run after the session returns, which means outside the exchange. When another exchange holds the line, the session hands back a default ReadResult, and keepRead is now called on it, where before it never was. I need to check that keepRead does nothing with a result that has no read outcome. Keeping into the windows after the exchange ends looks harmless, but it deserves a look. keep() still runs only on a Stored outcome.

The end rules must not change. end() during a store is still put off until the store completes, and endingAfterStore() now asks the session. hasEnded() and handOver go through session_.hasEnded() where they used to check link_.isClosed(), so the session's notion of having ended has to mean the link is closed. portStopped asks the session's link for storeUnfinished. For the monitor, I'll keep a window-side line sink and build a MonitorReceiver on it for each run, rather than holding one receiver tied to the window. That way the receiver no longer needs a window type.

Alongside this, the header loses the reader, store, maintenance and monitor-receiver includes and the private exclusively/whileStoring declarations, and it forwards link(), reader(), setEvents and onEnded to the session. ModuleRun switches to a session of its own with no dialogs and calls its read through a local helper. Its destructor still waits out an unfinished store unless the run was abandoned. Other users of ConfigurationReader's old constructor will need updating.

Tests should drive the session with no windows at all. An exchange already held should yield the fallback. An end asked during a store should fire the ended handler exactly once, after the store, and a second endNow should do nothing. A failed identify in clear-to-defaults should give NoAnswer with identityIncomplete. On the windowed side, tests should pin down that a read still lands in the windows, that a blocked read changes nothing, and that hand-over is skipped once the run has ended.